The XM header offsets are written as bare numbers in several places. The info printer reads the name at 17, the tracker at 38 and the pattern count at 70 from an 80-byte buffer. The file-type check and the loader each carry their own copy of the "Extended Module: " signature and its length, and the loader hardcodes 60. These copies can drift apart, so the XM layout should be defined once and shared by all three.

Today PrintSongInfo reads the first 80 bytes of the file into header. It pulls the song name from offset 17 and the tracker name from 38, each 20 bytes, and the pattern count as a little-endian word at 70–71. The loader's ReadHeader has its own kSignature and kSignatureLength and seeks to 60 for the song header. LoadSongFile also compares 17 bytes against a literal. Nothing ties these numbers together, and the 80 is only loosely tied to the 70 it has to cover. I'll put the offsets, sizes and signature in one shared header, player/load/xm_layout.h, in an xm namespace, and include it from all three files. The loader's local constants then go away.

In this file the buffer size becomes kPatternCountOffset + 2. The read then stops exactly after the last byte used rather than at 80. That makes the highest offset drive the size, and it will shrink from 80 to 72 if the offset keeps today's value of 70. Whatever short-read check comes after fread sits outside the lines I'm touching and should still be checked against the new size. A test should confirm the printed name, tracker and pattern count are unchanged for a known module. It should also confirm that a file too short for that buffer is still handled the same way.